The record-protection tests cover appointments but not work-order plans. A plan is stored as a header row plus per-job rows, and nothing checks that opening a plan and saving it without edits leaves those rows exactly as they were. Nothing checks either that editing one job's task text changes only that field. A careless change to the plan save path could silently rewrite or drop columns it does not own. The plan needs the same protection the appointment already has.

The test runs each entry in `yerler()` through a shared harness in `KorunanYer`. An entry gives a name, the tables and key clauses to snapshot, a setup function that creates the record, an opener that returns a save callback taking a "change something" flag, an optional extra action, and lists of fields the harness is told about. Only "Randevu" is registered now, so `IsPlanKaydet` never goes through this round-trip check.

I'll add an "İş planı" entry. It snapshots IEPLAN and IEPMEK by `ISEMRINO=:K`, ordering IEPLAN by ISEMRINO and IEPMEK by SIRANO so the job rows compare in a stable order. The setup uses the fixture's `addJob` with one job on stall S1 and person U1, on 12 March 2026 from 9:00 to 11:00. That means re-exporting `addJob` through a using declaration, the same way `ctx` and `db` are. It also needs the Planlama header for `IsPlani`, `IsPlanAc` and `IsPlanKaydet`. The opener keeps the loaded plan in a shared_ptr so the callback can still reach it after `planAc` returns. When asked to change, the callback sets the first line's YAPILACAKIS to a new text, then saves. One job keeps indexing `satirlar[0]` valid. Several jobs would be a richer case, but the harness field lists are per table, not per row.

The appointment case has a computed total and a "came" action. A plan has neither, so those slots stay empty, and YAPILACAKIS goes in the slot the harness uses for expected edited fields. I still need to confirm which list slot that is from `KorunanYer`'s definition. The test should pin down that an unchanged save leaves both tables byte-identical, and that a changed save alters only YAPILACAKIS on that job row.